Streaming registration for the skinned controls is incomplete. The custom button registration forces only the TVaDiroCustomControl base to register, by creating and deleting a throwaway instance inside its own code. Every skinned control (buttons, labels, check boxes, radio boxes, panels, switch buttons, scroll bars) should get its shared base classes registered, in base-first order, before its own classes. That way forms stream correctly whichever control registers first.

Right now RegisterCustomButtonClasses checks the class registry for TVaDiroCustomControl. If that class is missing, it constructs one with a null owner and deletes it straight away, because the base registers its stored properties in its constructor. This trick lives only in the button file. The other skinned controls just call RegisterClass with TVaDiroCustomControl as the parent and assume the base is already there. The deeper base, the 32-bit paint box, is probably only registered as a side effect of constructing the custom control. I want one shared entry point, RegisterVaDiroCtrlsClasses, declared next to TVaDiroCustomControl and defined in the controls file. It does the throwaway-construction trick for vcl::TCustomPaintBox32 and then calls that file's internal RegisterCtrlsClasses. The button, label, check box, radio box, panel, switch button and scroll bar registrations all call it first.

In the label, check box, radio box, panel, switch button and scroll bar registrations I put the call before the static guard. It is idempotent anyway: the registry lookup skips the paint box construction once that class is registered, and RegisterCtrlsClasses probably has its own guard, which I should confirm. The button keeps the call inside its lambda, which is fine since it runs before that lambda's RegisterClass calls. The scroll bar also needs a public RegisterVaDiroScrollBarClasses wrapper around its anonymous-namespace function, so callers can reach it. A test should register a single control type in a fresh process, for example only the check box, and check that its parent classes are in the registry and that a streamed form with that control loads its base properties.